Searching without case in the viewer is slower than it should be on large files, and the files that matter most are mostly ASCII. A file in the console's single-byte code page is folded one byte at a time through a table. A UTF-8 file is worse: it is decoded character by character, and even a plain ASCII letter has its upper case built as a small string before being copied back. Case-insensitive search on mostly-ASCII text should run much faster, with exactly the same matches, including letters above ASCII that sit among ASCII text.

Today the Matcher folds each chunk before matching. In the default branch it returns early when the byte map is the identity. Otherwise it runs every byte through `byteMap_`, which holds the upper case from `UpperByte` when the request is not case-sensitive. `FoldUtf8` decodes one character at a time. For every valid character, ASCII included, it builds a `std::string` with `AppendUtf8` from `unitFold_`, checks that the code is at most 0xFFFF and that the folded form has the same length, and then copies it back. For ASCII text that means a heap-prone string and a copy for every single byte. That is the cost to remove.

The usual case is ASCII, and upper-casing ASCII needs no table. I can fold eight bytes at once in a 64-bit word. I clear each byte's high bit, then add per-byte offsets. One sets the high bit from 'a' upward and the other from just past 'z' upward. Because the low seven bits are at most 0x7F and both offsets are small, neither sum carries into the next byte. A letter is a byte with the first bit set, the second clear, and its original high bit clear. Shifting that 0x80 mask right by two gives 0x20, the case bit, which I XOR out. Bytes above ASCII are left as they were. I prefer this to unrolling the table loop or adding a second table, because it removes the per-byte lookup entirely and needs no platform intrinsics. Loads and stores go through `memcpy`, so alignment and aliasing are not a concern.

For the single-byte path, the word trick is only valid when the map really does this for ASCII. So while building `byteMap_` I track two facts. The first is that every byte below 0x80 maps to its ASCII upper case and keeps every other value. The second is whether every byte from 0x80 up is kept. When the first holds, I fold by words. I only revisit a word through the table when it contains a high byte and the high half of the map is not the identity. The tail that does not fill a word goes through the table as before. Case-sensitive searches keep the identity shortcut, because that check comes first.

In `FoldUtf8`, when eight bytes remain and none has the high bit set, I fold the word and skip ahead. Otherwise I fall back to decoding. A lone ASCII byte there can index `unitFold_` directly, without the string. For multi-byte characters I keep the string path but drop the explicit `code <= 0xFFFF` test. A four-byte character's `code & 0xFFFF` folds to something of at most three bytes, so the length comparison already rejects it. I still need to confirm that `BuildUnitFold` gives plain ASCII upper case for ASCII codes. Both the word path and the narrowing cast to `uint8_t` rely on that. If it did not, the results would depend on where a byte falls in the chunk.

The edge cases are chunk lengths that are not a multiple of eight, words that mix ASCII with high bytes, the characters just outside the letter range ('`', '{', '@', '['), and bytes with the high bit set whose low bits look like a letter. The `~word` term keeps those from being touched. Malformed UTF-8 still takes the existing byte-at-a-time path.

A test should place a non-ASCII letter inside a word next to ASCII, past the first full words, in a code page whose upper case for that byte differs. A case-insensitive search for the upper-case spelling should then find it at the right offset. A pattern mixing upper and lower ASCII with that letter, in code page 437, covers both halves of the folding in one word.